The monitor memo's context menu entry for saving, the file-type filter in the save dialog, the error message shown when saving fails, and the status line reporting a successful save all appear as fixed Chinese text, whatever language the user chose. The rest of the application is being made translatable, so this feature stands out as untranslated. These texts should follow the chosen language like the other features do. Without a translation they should still read as they do today.

Today MonitorMemoFeature builds its user-facing strings directly. createContextMenu wraps kSaveCaption in a plain QString. saveToFile passes kSaveFilter straight to the prompter's saveFile. The error text "保存文件时发生错误： %1\r\n%2" and the status text "监视内容已保存到 %1" are formatted from bare QString literals. None of this goes through Qt's translation lookup, so a loaded translator never sees these texts. The neighbouring features (connection, VPN, network settings, firmware transfer) are moving to QCoreApplication::translate, each under its own class name as context, and this file should do the same.

I'll add a small file-local helper, shown, that translates a source string under the "MonitorMemoFeature" context, and use it for the two constants. ConnectionFeature uses the same helper idea. The two formatted messages get QCoreApplication::translate inline, with arg applied after translation so the placeholders stay in the translated text. I'm not using tr(): the feature is a plain class, and translate with an explicit context avoids depending on QObject and Q_OBJECT.

The constants kSaveCaption and kSaveFilter are defined elsewhere, probably in a header. For lupdate to pick them up they probably need QT_TRANSLATE_NOOP with the "MonitorMemoFeature" context, as ConnectionFeature's constants now have, so that needs a look. When no translator is installed, translate returns the source text, so behaviour stays the same by default. A test should check that the save action's text, the filter passed to saveFile, the error message and the status text equal the Chinese source strings with no translator loaded, including the path and errorString substitutions.